A fleet run passes a drive session's settings as loose pieces: the mode, an image pointer and a -s flag, with pauses fixed in the session code. Every drive's session should get one description of what it does, pacing included, so the settings travel together and stay consistent.

Today FleetRun carries the drive list, a RunInfo, a raw FirmwareImage pointer (null in the identity run) and a skipCurrent flag for -s. runDrives and the DriveSession constructor each take mode, image and skipCurrent as separate arguments. The session's pauses are fixed millisecond values in its Exchange table. Every new per-session setting would need another parameter threaded through all three layers, and the pacing could not be set per run at all.

I am replacing image and skipCurrent in FleetRun with a SessionPlan member. It holds the mode, the image, skipCurrent and a pacing table that resolves a named Pause to a length. RunInfo stays, but only for the records. I could have added yet another argument, but one plan object keeps the settings together. runDrives and DriveSession then take the plan by const reference. The session keeps a reference to it, so the plan must outlive the sessions, and it now holds the image too.

The session still enables skipCurrent only for program mode with a non-null image, so that guard has to survive the move. Whatever fills FleetRun now has to build the plan instead. I still need to check that code. Tests should pin down three things. First, -s still takes effect only in programming runs. Second, the identity run still works with no image. Third, pause lengths come from the plan's pacing.